On PostgreSQL, the engine's transactions run at whatever default isolation level the server session has, and that default can come from the database, the role or the connection string. If it is stricter than read committed, the engine's transactions behave differently from what it expects. The same holds when a lost session is renewed in the middle of a transaction, because the transaction there only begins again with autocommit turned off. Engine transactions should always run at read committed, including after a reconnect. Setting the level should not stop later failed work from being rerun on a new session.

Right now `sessionOpened` does only one thing for PostgreSQL, which is to bound lock waits. After `renewSession`, `onSession` starts the engine's transaction again by calling `setAutoCommit(false)` when `manualCommit_` is set. It marks `sessionUsed_` after any successful attempt except `kPrepare`. `rerunnable` then allows a rerun inside a transaction only while `!sessionUsed_`. So nothing ever checks the session's default isolation, and a renewed session quietly takes whatever default it has.

I plan to read the isolation each time a server session opens, inside `sessionOpened` next to `boundLockWaits`. It has to be per session because a new session may not match the old one. That read probably sets a flag saying whether the engine must pin read committed. `begin_INT` then runs the setting through `onSession`. If I passed it as `kWrite`, it would set `sessionUsed_` and block every later rerun in that transaction, even though the setting is not work that can be lost. So it gets its own `kBegin` use. `rerunnable` always accepts `kBegin`, and, like `kPrepare`, it does not count as using the session. I am moving that test into one helper so both success paths in `onSession` agree.

On renewal, setting autocommit alone is not enough any more. The new session's transaction must start the same way `begin_INT` started it, so `onSession` will call a `beginAgain` that sets autocommit and then applies the setting when it is pinned. It runs before the retried attempt, so the setting is the first thing in the transaction. If the begin-time setting still fails, `begin_INT` rolls back and reports the failure. Non-PostgreSQL kinds skip the isolation read.

Tests should cover these points. With a default stricter than read committed, a transaction runs at read committed, and still does after the connection drops and the session is renewed. The first statement after begin can still be rerun. When the default is already read committed, no extra statement is sent.